A tiny PNG, a few hundred bytes, can make the decoder allocate hundreds of megabytes. It only has to declare a huge ancillary chunk, such as a text chunk. Decoding icons should cost memory in line with the picture, not with whatever lengths a file claims. Transparency must keep working.

DecodePng sets up reading from memory and raises libpng's user limits to MaxPictureSide for width and height. It then reads the header through ReadInfoGuarded. Those limits bound the picture's dimensions, but they do not bound ancillary chunks. libpng allocates the length a chunk declares before reading it, and its "too large" check only warns. So about 350 bytes claiming an 800 MB text chunk really cost 800 MB. I could try to lower libpng's per-chunk allocation limit. Instead I tell libpng to never keep unknown or ancillary chunks, passing PNG_HANDLE_CHUNK_NEVER with a null list and -1 so it applies to all of them. libpng then skips them through a small fixed buffer. We use none of them anyway.

The edge case that matters is tRNS, which carries alpha for palette and grey images. libpng always reads it regardless of this setting, so transparency survives. I am probably right that no other ancillary chunk, such as gAMA or iCCP, is consulted later in this file, but that still needs a check. A test should pin two things. A small PNG declaring a huge tEXt or zTXt chunk must decode without a large allocation. A palette PNG with tRNS must keep its alpha.